Three places read decimal numbers out of text: the matrix text reader, the expression compiler and the numeric field parser. Each has its own hand-written rules for what counts as a number and its own locale-independent conversion, and the rules have already drifted apart. The matrix reader's token scanning should follow one shared definition: what scanf's "%g" would read, converted with correct rounding regardless of the process locale, with overflow and underflow behaving as scanf does. Its results must stay the same, and it should stop carrying a private copy of logic that the other readers need too.

Today `ScanMatrixToken` skips blank characters, pulls off a sign by hand, then scans mantissa digits, an optional point with fraction digits, and an exponent that is taken only when digits follow the letter and its optional sign. If there is no mantissa digit it returns 0. It converts the unsigned part with `convertUnsigned`, which uses `from_chars` and falls back to `strtof_l` in a C locale when the value is out of range, and then negates the result when the sign was '-'. The compiler has its own `decimalPrefixLength`, which takes an exponent only when a digit comes right after the letter, and its own `toFloat`, which calls `strtof_l` directly. The field parser has a third grammar in `isDecimalNumber`. It is the same job done three ways.

Of these, the matrix reader's scanner is the one that matches "%g", so I am moving it into core/number_text as a shared `decimalPrefixLength`, with the sign inside the prefix. Next to it goes a `decimalToFloat`/`decimalToDouble` pair built on one template that drops a leading '+', because `from_chars` rejects it, and uses the C-locale `strto*_l` fallback when the value is out of range. The compiler can call these as they are. It never sees a sign, since '+' and '-' are delimiters there, so a sign after the exponent letter never appears in its tokens. After the move, `ScanMatrixToken` only strips blanks and delegates. That lets me drop `isDigit`, `skipDigits`, `convertUnsigned` and the locale, stdlib, charconv and system_error includes.

Letting the sign reach the converter, instead of negating a magnitude, has to give the same answers. `from_chars` keeps the sign of "-0". On overflow or underflow, the `strtof_l` fallback gets the signed text and gives an infinity, a subnormal or a zero of the right sign, which is what negating did before. A token that is only a sign, or "+.", or has a second sign after the first, still gives a length of 0 and so returns 0. A dangling "1e" or "1e+" still stops before the letter.

Tests should pin down leading blanks, "+.5", a bare "-", trailing junk after the number, an exponent with no digits, "-1e50" giving negative infinity, a tiny negative value giving negative zero, and a comma-decimal locale leaving the result unchanged.